The test engineServesFromMemory fails on Windows. It asserts that Qt's QML imports folder (from QLibraryInfo) exists as a directory. A Windows test build has no QML modules beside it, so that check fails for reasons unrelated to the movie file engine. The test should check only that the engine leaves Qt's own files untouched, whatever the platform.

Today, while the movie is open, the test asks QFileInfo whether QLibraryInfo::path(QLibraryInfo::QmlImportsPath) is a directory and requires true. The point is that Qt queries its file engines for these paths before the gate is up, so the engine must not hide or refuse them. But the assertion also quietly assumes the folder exists on disk. On Windows the test runs without QML modules beside it, so isDir() is false there even with the engine behaving correctly.

I'll record whether the folder is a directory before the movie is opened. While the movie is open, I'll compare against that recorded value instead of requiring true. Skipping the check on Windows would lose coverage. The recorded-baseline comparison still catches an engine that hides an existing folder or invents a missing one. I'll update the comment to say Qt's files stay as they were. The deep-path helpers change alongside this; their behaviour stays the same.